The file list box handles its own pattern matching and folder listing: it splits the semicolon-separated wildcards, reads the folder's regular files, and sorts the names case-insensitively. The preview work now needs the same "which files in this folder match" answer. That logic should live in one place, so the list box and the other callers can never disagree about which files match or in what order.

Today FileListBox::matches splits pattern_ on ';', skipping empty parts. It trims each part, ignores ones that are blank after trimming, and tests the name against a case-insensitive wildcard expression. refresh() returns early on an empty path_. Otherwise it lists the regular files of the folder unsorted and keeps those that match. It then sorts them by case-folded comparison, breaking ties with the case-sensitive order, so "a.gif" and "A.gif" always come out in the same order. I am moving both pieces into shared helpers, matchesPattern(name, pattern) and matchingFiles(folder, pattern), declared in folder_files.h, and making the list box a thin caller.

The helpers have to keep every one of those behaviours. An empty folder should yield no names, blank wildcard parts should match nothing, and the tie-break on names that differ only in case must stay. The widget still clears itself, adds the items, sets the current row to -1 and clears the selection. Tests should pin down the sort order with mixed-case names, patterns with spaces and empty segments like "*.gif; ;*.bmp", and the empty-path case. After the move, the QDir, QFileInfo and algorithm includes in this file may no longer be needed; that still needs a check.